In the monthly Prima Nota sheet, some commands are disabled when they shouldn't be. Turning on "Blocca modifica accidentale" also greys out the commands that rewrite every row. Moving a row up or down is refused on read-only rows. "Incolla da File" is gated like an edit of the current row. The sheet's list-file chooser should also be reachable from outside the form. Only locked registrations should stop whole-sheet commands, and the accidental-edit guard should protect the current row only.

Right now `comandiScheda` sets `c.massa` to false when either `s.registrazioniBloccate` or `s.opzioni.bloccaModifica` holds. That mixes up two separate guards. "Blocca modifica accidentale" is meant to protect the row under the cursor, and it already does that through `c.conferma`. Only locked registrations should stop the commands that rewrite every row, so I'm dropping the `bloccaModifica` term from `massa` and adding a comment that explains the split.

`c.su` and `c.giu` also require `!solaLettura`. Moving a row doesn't edit its contents, though, so they only need the bounds: `riga > 1` and `riga < righe`. In the form's command table, "Incolla da File" is tagged Modifica in both the toolbar and the Incolla menu, so it goes dead on read-only rows. I'm retagging it Libero in both places.

The file chooser for "~29" lists currently lives as a file-local `sceltaLista` inside the form. I'm moving it next to `comandiScheda` as `SceltaListaScheda`, declared in the header, so other code can reuse it without copying the `ScegliFileStd` call. The form's two callers switch to the new name. The new home needs base/cartelle.h for `CartellaPrimaNota`.

A test should pin `massa` true while `bloccaModifica` is set and false when registrations are locked. It should pin `su`/`giu` by position alone on a read-only row, including the first and last rows.